The library edition is passed around as a bare string: "" for the current edition, "1" for the earlier one, "2" for broadcast. Every check compares string literals or tests for emptiness. A typo or an unexpected value silently falls into the wrong branch. The edition should be a closed, typed value that the compiler checks, in project settings and in every other place that asks which edition is loaded.

ProjectSettings stores the edition as a QString and branches on it in several places: isVisible, checkCaption, typeClassLabel, and the constructor's defaults and project-type list. It tests with isEmpty() for the current edition, == "1" for the earlier one, and falls through to the broadcast case otherwise. The same pattern repeats in managementFormula, dispatchThreshold, viewLayout, cellRule and equipmentSupply. Any string other than "", "1" or "2" quietly acts like one of them, so a mistyped edition produces wrong hidden controls or wrong fee rows without any error.

I'm switching to store::Edition, an enum with Current, Earlier and Broadcast, from store/edition.h. I take it by value, since a const reference to a small enum buys nothing. The header includes it directly. The string comparisons become enum comparisons. In isVisible the final else still covers Broadcast alone. The view editor's default member becomes Edition::Current, matching the old empty string. Wherever the edition is read from a project file, the string still has to be turned into the enum, and that conversion needs a look for unknown values.

Tests should pin down the per-edition behaviour. Current should hide C12 and K20 and default T17 to "48". Earlier should hide C14 and use the 26 km dispatch threshold, while the other editions use 35. Broadcast should get the two 广电 project types.